Area, palette, format and settings code all reach into the single program object and the app layer just to write files, show messages or read preferences. Generic helpers such as atomic file writing should sit in a shared lower layer, so modules depend only on the state they actually use.

This settings file writes through `AtomicFile`, which `SaveSettings` opens, writes and commits. It still includes it from `app/atomic_file.h`. The helper is moving into the base layer, so the include here has to follow it, along with every other file that uses it. The same file also holds `RememberRecentFile`. That function truncates the path to `kLastFileMax` and looks for it in `TheProgram().settings.lastFiles`. If the path is not found it falls back to the last slot. It then rotates that slot to the front and stores the entry there. Because it reaches straight into the program object, it does not belong next to settings saving, and I am taking it out of this file.

Its callers need a look to make sure they still find it through whichever header takes it over. The behaviour must not change. A repeated path moves to the front without duplicating. A new path evicts the oldest entry. Long paths are cut to `kLastFileMax`. The fallback to `end() - 1` only works if the list is never empty, and I believe it is a fixed-size array, but I should check that. A test should pin down the recent-file order for a repeated path and for a new one, and check that settings still save through the relocated `AtomicFile`.